Tests that drive the streaming XML parser by hand each repeat the same setup. They build an sxml_parser with options, declare a tail counter and a cursor pointer, and pass the part name, data pointer, size, tail and cursor on every call. Resetting between runs means clearing the parser, the tail and the cursor separately, which is easy to get partly wrong. I want tests to parse a document, finish a part and start over in one short call each, while keeping the parser's state between calls reachable for assertions.

Right now the feed helper and several individual tests each create their own sxml_parser plus local tail and cursor variables. They call parse with a part name, the buffer's data and size, tail, cursor and a handler. They end the part with a null, zero-length call. The test that turns handler failures into parsing errors resets the parser and clears the cursor before its next run, but it never clears tail. That already leaves some state shared between runs.

I'll add a small helper struct in the test support header. It owns the parser, a part name defaulting to "p", tail and cursor. Its parse takes a string_view and a handler, end sends the empty final call, and restart resets the parser and zeroes tail and cursor. The members stay public, so tests can still check that tail is 0 after a full parse, walk the kept tree through cursor, or set a different name. I'm choosing a plain struct over a wrapper class with getters because the tests read and set these fields directly. The feed loop also reads the session's tail to grow and trim its buffer.

One edge case follows. The handler-failure test currently names its second run "p". With the session, the name stays "xl/worksheets/sheet1.xml" across restart, so the expected what() text has to change to match. feed used "part" as its name before and will now use the default "p", so any expected message that contains the part name needs to be checked. The tests should keep pinning down the same events and error locations, and they should confirm that restart gives a clean second parse.